When a run asks its yes/no question before starting, the main window abandons the run if it happens not to be visible at that moment, even when the user never closed it, for example while it is hidden or not yet shown. It should abandon the run only if the window was actually closed in the meantime.

In askBeforeRun, after the file head is read for the question, the code checks isVisible() to decide whether the window was closed while that happened. Visibility is the wrong signal. A window that is hidden, or not yet shown, as can happen in tests or under a busy event loop, counts as not visible, and the run is silently dropped even though nobody closed anything. What I actually want to know is whether a close was accepted. So I keep a closed_ member, default false, in the class. closeEvent sets it from event->isAccepted() after the base handler runs, so a refused close keeps the window open in this sense. showEvent clears it, so a window that is closed and shown again works normally.

The member sits next to the other state in the header. Tests should cover both cases. A question shown while the window is open but hidden must still lead to the run. A window closed during the question must make askBeforeRun return false.